At the first poll, two things from the downloaded header go wrong. First, an hour the station has no pressure for is still converted by the pressure factor and charted as if it were a reading. In inHg the missing marker even looks like a real pressure. It should simply stay out of the pressure history, the way a missing current pressure does. Second, the station's downloaded position only reaches the local city settings. The automatic saving therefore writes an old latitude, longitude and city name for the user-defined city. It should write the station's position under the name the user gave that city.

SeedPressureHistory walks the 25 hourly pressures of the header, with entry k lying k hours before the record. A value above PRESSURE_CEILING_HPA becomes 0. Every other value is multiplied by m_pressureFactor and pushed through StoreOlder, newest at the highest index. A missing hour carries DISPLAY_MISSING, which is not above the ceiling, so it falls into the multiply branch and becomes a plotted number. With an inHg factor of 0.02954 the marker turns into something that could pass for a pressure. I will check each value with Present and skip the hour with continue. The next present hour then takes the free slot but keeps its own time, recordTime minus HOUR_S times k, so the time axis stays honest. I considered storing 0, as the above-ceiling case does, but that still charts a value. Skipping matches how a missing current pressure is handled. The break when StoreOlder reports a full history stays as it is.

The location problem sits in COrvelleDlg::RunFirstPoll. There an inline block copies m_headerLocation elements 1 to 10 into m_locationSettings[0] and nothing else. The fields the automatic saving reads from the main records keep whatever they held before: the latitude and longitude degrees, minutes and hemispheres, and m_userCityName. So the saved file disagrees with the station's position.

I will move that block into the poll code as TakeDownloadedLocation. It takes the header, the local CityLocation and the CMainRecords. It fills the city exactly as before, then copies the six position fields into the records and sets m_userCityName from the city's name. Putting it beside SeedPressureHistory, rather than patching the dialog, lets a unit test drive it without a dialog. The dialog then becomes a single call passing *this, which it can do because it serves as the records. The poll header needs the SettingsRecord include for CityLocation, and its doc comments should describe both the skipped hour and the new step. Element 0 of the header is the city index. The function does not set m_cityIndex, so whatever decides that the user-defined city is current stays where it is. That probably deserves a look.

The pressure test should fill all 25 hours, mark hour 5 missing and use the inHg factor. It then checks several things. The count is 24, and every value in the top 24 slots is positive. Slot 745 holds hour 4. Slot 744 holds hour 6, stamped six hours back rather than five.

The location test should feed a user-defined header with longitude hemisphere 1, 0°7′, latitude 51°30′ and rule 3, and check the city fields. It should then build an AutoSaveSnapshot from the records in English and look in BuildAutoSaveCsvLines for the city name line, "Latitude,51,30,north" and "Longitude,0,7,west". That confirms the position really reaches what gets saved.